In rectangular graph mode, an equation slot that holds a relation (an equation or inequality rather than a plain function of the mode variable) is refused with the "unable to evaluate" message. Users want such relations accepted and plotted in rectangular mode. Other modes and plain expressions should keep working as they do now.

Right now CompileEquations treats every non-empty slot the same way. It compiles the text with CompiledCurve::Compile using ModeVariable(mode). It refuses the plot if compilation returns null or if Program().Evaluate() fails. A relation is not a single-variable expression, so it can never get through that path, and the user gets kUnableToEvaluate with the escaped text. The fix is to branch before compiling. In Rectangular mode, when IsRelationText says the text is a relation, I compile it as a CompiledRelation and store it in a separate relations slot. Everything else keeps the old curve path. Each branch sets its own accepted flag, so the single refusal check and its terminal-escaped message stay the same.

A relation counts as accepted as soon as it compiles. It gets no trial evaluation, because a relation probably has no meaningful single Evaluate. The curves container needs a relations array indexed like curves, and the plotting code must draw from it. I still need to look at that. Tests should check four things. A relation in rectangular mode is accepted and stored in relations. The same text in another mode still goes through the curve path. A malformed relation gives the same refusal text. Plain rectangular expressions behave as before.